The crash-safe rename work needs a way to tell whether the current process itself holds a project's lock. Today that is unknown. So repair and journal code cannot tell "this program owns the project and may touch its files" apart from "another program has it open". The answer has to stay correct as lock objects are created and destroyed, including locks held in static objects that are released after main() returns.

TProjectLock today wraps a QLockFile with a cleaned absolute path. TryLock returns Locked either when the lock file is already held or when tryLock(0) succeeds. Unlock releases the lock only if it is held. The destructor is defaulted, so the lock is freed only when QLockFile itself is destroyed. Nothing records which projects this process holds, so the only available question is "is this particular object locked". Code that repairs an interrupted rename probably gets no object, just a project file name.

I'll keep a process-wide set of cleaned absolute paths. A path is added when tryLock succeeds and removed in Unlock, after the unlock. IsProjectLockedHere normalises its argument the same way before looking it up. The destructor now calls Unlock, so the set stays accurate when an object goes away. The set is allocated once and never freed. That way a static lock object that unlocks after main() ends never touches a set that has already been destroyed. The early return for a lock that is already held does not insert again, which is fine because the path was inserted on the first successful lock. One edge case needs a look: two objects in this process locking the same file. The second one's tryLock should fail, so a single entry per path is probably enough. The header declaration goes next to the desktop locking helper. A test should lock, check the query with a differently spelled path to the same file, then destroy the object and check the result is false.